Screen readers announce our application by its internal application ID, not by a name a person recognises. That ID is what Run sets through QCoreApplication::setApplicationName, and the default accessible application object reports it as its name. When the launcher is the main window, assistive technology should announce the application by that window's title, for example "Vellumark Kestrin". When there is no main window, the name should fall back to the normal application name. Blind users need to know which program they are in.

At the moment Run sets the application name to KESTRIN_APP_ID, and nothing customises the accessible interface Qt builds for qApp. The stock QAccessibleApplication therefore answers QAccessible::Name with that ID. The launcher's window title is what a person actually knows the program by, and screen readers never hear it. I could change the application name itself, but that value is also the technical identifier and probably has other uses, such as settings paths, so I want to leave it alone. The better approach is to override only the accessible text.

I'll install a QAccessible factory that returns a subclass of QAccessibleApplication only when the object is QCoreApplication::instance(). Its text() returns the window title of ModalOwner::mainWindow() for the Name kind, but only when a main window exists and its title is not empty. Otherwise it defers to the base class, so the no-main-window and empty-title cases keep the current behaviour. The factory has to be installed only once, so I'll guard it with a function-local static. I'll call it from Run and expose it as CWinApp::nameApplicationForScreenReaders so the tests can install it without running the whole app. One caveat: factories are probably only consulted before an interface is cached for qApp, so installation has to happen early.

The test installs the factory in initTestCase. It then queries the interface for qApp and checks that the role is Application. Next it creates a CLauncherDlg, makes it the main window, and expects the name "Vellumark Kestrin". Finally it clears the main window and expects applicationName() again, which also shows the interface reads the title live on every query.